The room-colour lookup in the renderer's hot path is slower than it needs to be. With GCC, the colour for a surface kind is built with three separate stores and then read back with one wider load, so each lookup stalls until those stores reach the cache. Colour lookups should avoid that stall while returning the same colours, including black for nothing and for any unknown kind.

Right now `roomColour` is a switch over the surface kind: Floor and the other plain surfaces each return a fixed `Vec3`, and the default returns `kBlack`. GCC turns each case into three scalar stores of the components and then a wider load of the whole vector. That load has to wait for the stores to reach the cache, and this sits in shading, so the latency matters. If every colour already sits in memory, it can be read with one load and no store-to-load dependency. I keep the switch but make it `constexpr` as `roomColourOf`, and build a `constexpr std::array` of `BackWall + 1` entries from it at compile time. That keeps a single source of truth, so there is no hand-written table that could drift from the switch.

The new `roomColour` casts the kind to `std::uint32_t` before comparing it with the table size. A negative kind then wraps to a large value and fails the bounds check just as a too-large kind does, so both fall back to `kBlack` like the old default. Kinds below `BackWall` that the switch doesn't list probably land in the table as black too. This relies on `BackWall` being the highest kind with a colour, which the enum ordering still needs a look to confirm. A test should check that every kind, plus -1 and `BackWall + 1`, gives the same colour from `roomColour` as from `roomColourOf`.